With both cameras open, a frame from one side that waits longer than one frame period for its partner is currently handled alone. That gives a one-sided pair even though both cameras are running. Under load the two cameras' arrivals for the same trigger can also drift a period apart, or frames from neighbouring triggers can arrive together. Matching on arrival time alone then splits the true pair or joins the wrong frames. Pairs must always hold frames of the same moment. A one-sided pair is wanted only when a source is really gone.

Today TakeArrivals runs only after a message it recognised. If both Device1 and Device2 exist and only one side has arrived, it calls WaitForPartner. That starts partner_wait_ for the ceiling of FramePeriod_ms(true). When the timer fires, PartnerWaitEnded hands the waiting side to HandleOneSided. The same wait is started from PairBothSides when no choice is found. So a slow but healthy partner produces half-empty pairs. The camera tests confirm this: they tolerate a one-sided pair before a whole one, and carry a comment about slow builds. The frame stamps hold only a number and an arrival time, so pairing decides "same moment" by time closeness. That breaks once arrivals drift by about a period.

I want the rule to be strict. With both sources open, only whole pairs are made, and an arrival waits however long it takes. I'm dropping the timer entirely rather than lengthening it. Any fixed timeout would still emit one-sided pairs under enough load, and the current timeout does not even rescue an arrival when its partner source closes, since PartnerWaitEnded returns once either device is gone. To cover that case, TakeArrivals should run after every message, whatever its number. The next event of any kind then finds a waiting arrival whose partner device has gone, and HandleOneSided takes it. That means ApplicationEvents1Message calls TakeArrivals unconditionally and still returns handled as before. The header's timer member and the QTimer include go too.

For the moment question, each stamp gains a trigger number alongside Number and Time_ms. The camera side has to fill it by matching frames to the numbered triggers in turn, and time should be the host's arrival time rather than the camera clock. Those are separate pieces that still need their own care. In the choosing logic, two non-zero equal triggers mean the same moment regardless of how far apart they arrived. Two different non-zero triggers are never the same moment, even if they arrived together. A zero trigger, as with live frames or unknown stamps, falls back to the existing time rule, so the current moment cases must keep passing.

In this file, the Frame helper gets an optional trigger argument defaulting to 0, so the existing cases read the same. I'm adding two regression cases. In the first, the left frame 9 and right frame 4 share trigger 5 but arrived 90 ms apart, and they must pair as (9, 4). In the second, the left holds trigger 6 at 100 and trigger 5 at 90, and the right has trigger 5 at 100.5. The closer-in-time frame 9 must lose to frame 8, giving (8, 4).

The old "holds back for one period only" test becomes its opposite. After twenty announcements and five frame periods of event processing, there are still no pairs and Arrived1 is still set. A new test opens both sources, announces, then resets Device2. It checks that nothing is paired yet, then sends a plain user event. Exactly one pair should follow, with the left image equal to the fake source's Image, a null right, and Arrived1 cleared.